The MQTT settings dialog should change the port between the plain and TLS defaults only when the operator checks or unchecks TLS. Today the default-port rule also fires when the TLS box is set in code, for example while saved settings are loaded. A saved combination of TLS and port can then be altered just by opening the dialog.

Today the constructor connects the TLS check box's `toggled` signal to `OnTlsToggled`. That handler picks `from` as `kPlainPort` when TLS turns on and `kTlsPort` when it turns off. If the trimmed port text equals `from`, it replaces the port. But `toggled` fires for every state change, including `setChecked` calls from code. The dialog probably fills the TLS box that way when it exchanges settings with the file. So a saved file with TLS on and a port of 1883 could come up as 8883, depending on which control is filled first. The user never touched anything.

I will connect to `QCheckBox::clicked` instead. It fires only on user interaction, or on `click()`, and passes the new checked state, so the handler body stays the same. I will rename the handler to `OnTlsClicked` and update the header comment so the name matches the trigger.

The existing test drives the box with `setChecked`, which will no longer run the handler. It has to use `click()` instead. The test should still check three things: turning TLS on moves a default port to 8883, a typed port of 9000 survives turning TLS off, and turning TLS back on then leaves 9000 alone.